A call on a unit that has stopped answering can only end by waiting out its time-out, which may be many seconds. A host has no way to end it sooner from another thread or from a Ctrl-C handler. We need `zel_Cancel`, which ends the call in flight promptly with a distinct reason, and the next call must work normally.

Separately, diagnosing link problems means writing a frame-trace callback by hand. We need `zel_StartCapture` and `zel_StopCapture`, which record an instance's traffic to a packet-capture file that standard tools can open.

Today every call is synchronous, and the only bound on a blocked wait is the unit's time-out. The header says a call against a silent unit returns after about one time-out plus the settling pauses it has made. A host that wants to stop, such as the sweep command on Ctrl-C, can only sit it out. The sole view of the traffic is the frame-trace callback set with `zel_SetFrameTrace`, which hands over raw bytes. That view has no connection boundaries and no ports, and no file an analyser can open.

For cancelling, I do not want to shorten or fake the time-out. `zel_Cancel` should interrupt whichever wait the call is in: the wait for a reply, a connect that is never accepted, or the 10 ms EEPROM settling pauses. The call then fails with `ZEL_ERR_CANCELLED` and sends nothing more, so an EEPROM write stops short of its remaining bytes. After that the link is out of step, and I would rather not try to resynchronise it. It is simpler and more honest to treat it like a time-out and let the next call reopen it, which `zel_GetLinkReopens` then counts.

The awkward cases come from timing. A cancel made when no call is in flight must not linger and kill the next call: not before the first call, not between calls, and not on an instance with no link. It returns 1 and records nothing in `zel_LastError`. A cancel that did end a call must be spent, so the following call goes through. On a connect that was cancelled there is no link to reopen, so the reopen count must not move. A null instance returns 0. Because the header will say `zel_Cancel` may be called from any thread and from a signal handler, its implementation probably has to stay within what such a handler may do. That still needs a careful look in the transport code.

For capture, each connection of the link becomes one TCP conversation in the file. The conversation uses the unit's address on port 6653 and the socket's own host port, so a reopen shows up as a second conversation with a different host port. The frame trace keeps being called beside it. The file is written by a thread of its own, which breaks the "starts no thread, takes no lock" statement, so the thread-safety section needs amending. Several instances started on the same path share one file, and a repeated start on the same path simply carries on. A link already open when the capture starts is captured too. Destroying an instance stops its capture, and the file is complete once the last instance stops.

Errors need a clear split. A file that cannot be opened fails the start with `ZEL_ERR_CAPTURE`, and a null path fails it with `ZEL_ERR_BAD_ARGUMENT`. A file that cannot be written must not fail unit calls; only the stop reports it. Stopping when nothing was started succeeds.

The tests should read the file back through the capture reader, with no warnings, missing bytes or partial requests. They should compare each direction byte for byte against the simulated unit's received frames and the trace's replies. That includes the unanswered frame the unit closed on, and it excludes calls made after the stop. Where `/dev/full` exists, it gives the write-failure case. For cancel, I will run one case for each kind of wait, with the cancel after 200 ms against an 8 s time-out. The elapsed time should be at least 190 ms and under 2000 ms, as a bound rather than a speed target. Each case then checks the reopen, plus a second test for stray and spent cancels.